A background image whose shadow margins sit at the extremes of 32-bit range (for example shadowLeft of 2147483647 or shadowTop of -2147483648) makes the layout arithmetic overflow. Such documents should still be read and produce well-defined results, with out-of-image regions simply failing to load.

Today ShadowStrips builds its four strips in int32_t. It negates the left and top margins and forms sums like w - right - left. ReadBackgroundImage does the same with -margins[2] and size.GetWidth() - margins[0] - margins[2]. With a margin of INT32_MIN, negating it overflows, and so does adding two large margins. That is undefined behaviour, not just a wrong number. I don't want to reject these documents, because any 32-bit value is a legal document number. So I'll widen w, h and the margins to int64_t, do the strip arithmetic in that width, and clamp each stored field back to 32 bits through a small helper. The background's negated margins and its inner width and height need the same treatment.

The test pins down what the clamped values mean. The document should read successfully and still produce four overlay strips, probably because no margin is zero. The background sub-image should fail to load. The left strip's width gets cut to the image, so it loads. The other three reach outside the image and should fail to load.